Several end-to-end tests each repeat the same loop over the fake model server's recorded requests to collect the tool results sent back, keyed by call id and parsed as JSON. The copies have already drifted in how they parse. The fake server should offer this directly, so tests share one consistent and robust version.

Today the service-routes test and the app-tools test each walk `model.requests()`, skip anything that is not a POST, read `jsonBody()`, and index `request["messages"]` directly. For any message carrying `tool_call_id`, they parse its string content into a map. One copy uses `parseJsonOrDiscarded` and the other uses `json::parse` with exceptions off, so they already differ slightly. Both also assume the body is an object with a `messages` array and that the content is a string. A request without that shape would throw or misbehave.

I'll add a const `toolResults()` to `FakeXaiServer` next to `requests()` and declare it in the header with a short comment. It will use `parseJsonOrDiscarded`, which means including core/Json.h. It also needs to be more defensive: skip bodies that are not objects or that lack a `messages` array, and skip messages whose `content` is not a string. Non-JSON content becomes a discarded value rather than an error. Both tests then replace their loops with one call. Their existing size and field assertions should pass unchanged and pin the behaviour down.